The shared test helper can only launch the build's own kelvara-cli. Tests that need to run a different executable, such as a copied tool, with a chosen KELVARA_HOME and timeout have to carry their own copy of the process-running code. The report PDF test does exactly this. Tests should be able to launch any program through the shared helper, and existing callers should keep working unchanged.

Today RunCli starts QStringLiteral(KELVARA_CLI) with the given args. When `home` is non-empty it inserts KELVARA_HOME into the system environment. It waits up to timeoutMs (20000 by default) and on timeout kills the process. It then collects stdout and stderr into a CliRun. The ReportPdf fixture's `run` needs all of this except the fixed program. So it duplicates the body: it always sets KELVARA_HOME to home.path() and uses a 60000 ms wait. I could add a second copy or an overload keyed on the program, but that repeats the logic again. The cleaner route is to make the program a parameter of one general function, RunProgram, and keep RunCli as a thin wrapper that passes KELVARA_CLI. That way no RunCli caller changes.

ReportPdf::run then collapses to a single RunProgram call with 60000 and home.path(), plus a using-declaration. The removed copy sets the same exit-code mapping (-2 for a non-normal exit) that the shared helper is meant to provide. I still need to confirm that the shared body matches, so that behaviour stays identical. Other tests with their own copies probably deserve a look too. Coverage comes from the existing CLI and report tests still passing.